Both resize-tracker factories, for bodies and for polygons, assemble the same fake mouse-down record by hand from the packed point and tick before starting the tracker. This repeated boilerplate is easy to get wrong and depends on knowing the event layout. Starting a resize tracker should take just the press position and time, with no event record built at each call site.

Right now MakeBodyResizeTracker and MakePolyResizeTracker each declare an EventRecord, set what to 1 and copy in where and when, then pass it to StartFromPress. TResizeTracker::StartFromPress hands the record straight to TakeEventState. Both callers hold only the packed where and when, so the record exists only to satisfy the signature, and every caller has to remember the "what = 1" convention for a press.

I'll change StartFromPress so it takes where and when itself and builds the press record internally before calling TakeEventState. Keeping a second overload that takes a full event would leave two ways to do one thing. Because the header declaration changes too, I still need to check the rest of the project for callers that pass an EventRecord. The observable result should not change. A test should check that a resize tracker started from a given point and tick reports the same snap state and start position as before, for both a body and a polygon.